Moving a worktree to a commit forces a checkout and cleans the folder. If the given folder is not a git worktree of its own, git walks up to an enclosing repository and applies that to the user's files. The move should refuse such a folder instead.

Today moveWorktree only checks that the path and commit look sane: a non-empty commit that does not start with a dash. It then runs checkout with --detach and --force in that folder. Git resolves the repository by searching upward. So a folder that has lost its own worktree, or was never one, resolves to whatever repository contains it. The forced checkout, and the clean that probably follows, then hit files the user never meant to hand over. Restored sessions can now bring back an assembled worktree that may be gone or unset, and that makes this case more likely.

Before checking out, I ask git for rev-parse --show-toplevel in that folder. I go on only if the answer is exactly the path plus a trailing newline. A git failure is passed back as its error, and a mismatch gives "Not a worktree of its own". I compare the raw bytes, so a path given in another form, with a trailing slash or through a symlink, is also refused. That is the cautious side to err on. Tests should cover a plain subfolder of a repository, which must be refused with nothing touched, and a real worktree, which must still move.